The shape object's engine header also declares its editing dialog, the "Tipo di forma" form, and the function that shows it. Any code that only needs the shape object or its registration therefore pulls in VCL form and control declarations. The header should describe only the object and its registration, with the editor declared elsewhere. The dialog must behave exactly as it does now.

Today the header includes the forms header and forward-declares TButton, TCheckBox and TRadioGroup. It does this only for TKvShapeEditor, a TForm with the radio group of the five kinds, the "Trasparente" check box and OK/Cancel buttons, and for EditShape(TkvView*), which shows that dialog and writes the chosen kind and transparency back on OK. Nothing else in the header needs forms. The barcode editor is getting its own header, which includes the forms header, and the add-in registry is moving into its own model header. So I'll follow the same split: move the shape editor's declarations into a separate editor header and drop the forms include and the forward declarations here, leaving TkvShapeObject and the registration function.

I still need to check how registration wires EditShape in. If it passes the editor to RegisterObject, that source must include the new editor header. Every file that uses TKvShapeEditor or EditShape needs its includes updated too. A test should pin down two things. First, the shape header compiles on its own without the forms header. Second, the dialog still opens as "Tipo di forma" and changes the object only on OK, while registering twice stays harmless.